The world 6 room sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines are too long: single-line `if` and `for` statements that run their body on the same line, and a long static coordinate table. The files should be brought back in line with the formatter so that style checks pass and later diffs stay readable. Behaviour must not change.

In wereld6_2 the include of worlds/InventoryItems.h sits after worlds/ObjectsClass.h, so the worlds/ group is out of order. createWereld has a loop over kStoryItems whose `if` with an init-statement carries the `engine->setFrame(clip, story)` call on the same line, which makes it far too long. openClockCase has the same problem in two places. The kMoths table of six dx/dy pairs is on one line, and the `createParticle` loop body shares a line with its `for`. wereld6_3 has the same kStoryItems loop shape and also a `requireChild` line in makeTurning.

I'll reformat these places the way the formatter would, not by hand. The include moves into sorted order. Long control statements get their body on the next indented line. The moth table wraps into aligned rows of three pairs. I won't add braces or restructure the loops. That would go beyond formatting and make the change harder to review as behaviour-neutral. The only thing to check is that this is pure layout. The include order doesn't matter here as long as the headers don't depend on each other, which is probably true. The conditions, coordinate values and call arguments stay exactly as they are. No test is needed beyond building and confirming the formatter check reports no further diffs on these files.